Several sources that build commands and paths from interface records each define their own private helpers that turn the record's fixed-width name and device fields into strings. The helpers are duplicated, and any fix to how such fields are read has to be repeated in every copy. The wanted outcome: every place here that reads an interface's name or device field as text uses the project's single shared reading of a bounded field. That reading must never pass the field's width, even when the field is filled to the end with no terminator. Commands, paths and device names built from these fields must stay the same.

Right now this file opens with two small helpers, `name_of` and `dev_of`. Each builds a `std::string` from `r.iname` or `r.dev` and limits the length with `strnlen` against `sizeof` the member. They feed `outward`, `kernel_name`, `set_device_name`, the sysfs bonding path in `set_bond_options`, `set_device`, the slave list in `set_port_bonding`, the dhcpcd pid file, `pppoe_vlan_device`, and the transparent-routing prefix in `set_transparent_routing_rule`. The PPPoE source has its own copy of `name_of`. Nothing is wrong with either copy today. The problem is the duplication: two translation units each decide how to read a fixed-width char field, and the other fields are heading towards a shared description.

The fix is to call `module::bounded` everywhere, passing the array member itself (`r.iname`, `r.dev`, `q->dev`, `controller->iname`). It probably takes the width from the array's type, so the bound is never written by hand and can't drift from the struct. That is better than keeping the helpers and having them forward to `bounded`. A wrapper per member just adds names to keep in step. Passing the member makes it plain which field is read. With this, the PPPoE file drops its copy too.

The behaviour I need to keep is exact. A name shorter than its field stops at the first NUL. A name that fills its field with no terminator gives exactly the field's width in bytes and reads nothing past it. Where the bound comes from the array type, this holds by construction. Callers still add `"_ppp"`, `"."` plus the VLAN number, or the `/bonding/` suffix to the result. `kernel_name` still gives `"bond"` plus `port - 1` for a bond master and the bounded device otherwise. `set_transparent_routing_rule` still takes `substr(0, 3)` of the controller's name, which is fine for names shorter than three bytes.

`set_device_name` used `name_of(r)` twice in one declaration, once for each direction. I'll read the name once into a local and choose `from` and `to` from it, so the retry loop works on strings that don't change. `set_device` keeps the same choice as before: the interface name when `interface::in_use(r)` is true, otherwise the device. In `set_bond_options`, `arg(r.iname)` still reads the field as a C string for the echo commands. I'm leaving that call alone here and only changing the path that used `name_of`.

I need to confirm `module::bounded` is declared in a header this file already includes, and that it accepts both `char` array members of `interface_record`. I also need to check that no other code in the project still calls the removed local `name_of` or `dev_of`. They sat in this file's local scope, so probably nothing else depends on them. Once both are gone, the PPPoE file and this one share one definition.

A test should build an `interface_record` whose `iname` and `dev` are each filled to their full size with no terminator. It should check that `outward`, `kernel_name` and `pppoe_vlan_device` give strings of exactly that width plus their suffixes. A second record with short names should give the same strings as before. Where commands can be captured, the dhcpcd pid-file path and the `ip link` rename arguments from `set_device_name`, in both directions, should come out unchanged.